The pcapng reader is too lenient with malformed captures. A packet that names an interface its section never declared is converted anyway, and its time is read as microseconds. Sections with an unrecognised format version are read as if they were known. A section may declare any number of interfaces. Times that exceed a 64-bit count of seconds, once units and offset are applied, are not caught. Each of these cases should stop the conversion with a clear numbered message and status 1, and the rows already written should stay. Otherwise users get a CSV that looks right but holds invented data.

Today the pcapng path forgives too much. The existing interface test relies on this: an enhanced packet on interface 7, which no interface block describes, becomes row 8 with its stamp read as microseconds. That row is a guess, and the CSV gives no sign of it. The other loose ends are similar. The section header's version is never judged. The interface table grows without a limit. Time conversion takes the stamp, the if_tsresol units and the if_tsoffset (option 14, eight bytes) without checking whether the result fits in signed 64-bit seconds. I want each of these to stop the run as a damaged record, the way blocks that are cut short already do: status 1, one line "N: …" on standard output, and the earlier rows kept in the CSV.

The messages I plan to pin are "Packet on undeclared interface N", "Section of unknown pcapng version M.m", "More than 65536 interfaces in a section" and "Time stamp out of range". In the undeclared-interface case the id is printed in full, so 4294967295 has to appear as written. Obsolete packet blocks carry a 16-bit id and must be checked against the same table. Simple packet blocks imply interface 0, so a section with no interfaces has to reject them too. Each new section header resets the table, so an id declared in an earlier section no longer counts. The bound is 65536 entries per section. Two full sections must still convert, and a 65537th interface block fails as record 1 with only the header in the CSV.

For versions, the builder needs parameters. I will give AddSection and NewCapture a major and minor version that default to 1.0. That lets me write sections of version 2.0 and, in big-endian, 0.1, and check that both are refused. A section marked 1.2 must still be accepted, so the existing two-section byte-order test moves its second section to 1.2 and keeps its expected rows. That covers one non-1.0 version that is still valid.

Time is where precision matters. The result is offset plus the floor of the stamp divided by the units, and it must fit in int64. Floating point would lose exactness near the edges, so I will probably do the arithmetic in a wider integer and range-check the total. The test table covers both edges. INT64_MAX whole seconds fits and 2^63 does not. An offset of 1 past the top fails. The largest offset plus a fraction of a second still fits, and the largest offset plus a real time does not. The smallest offset with 999999 microseconds gives exactly INT64_MIN. The smallest offset plus UINT64_MAX seconds comes back to INT64_MAX. I also cover binary units of 2^0, 2^-63 and 2^-127, and decimal units of 10^-19 and 10^-20, all with UINT64_MAX stamps, plus a plain negative offset that gives 5.

The block builders currently live in this file: AddBlock, Body, AddSection, AddInterface, AddEnhanced, AddObsoletePacket, AddSimple and NewCapture. The classic-capture and command-line tests need the same kind of helpers, so I will move them into a shared capture-building header next to the runner and delete the local copies here. The header comment of the runner changes to match. I also need to check that the moved helpers keep the same defaults, so the existing tests read the same bytes.

The undeclared-interface cases will be table-driven, with a std::function per case. Each case starts from one good row on interface 0 and expects exactly that row to survive, alongside the message and status 1. The interface test also drops its interface 7 packet and expects rows only up to row 7.